Normalising rationals whose numerator and denominator fit in 64 bits is slower than it should be. Whole numbers (denominator 1) and small values still go through the full 64-bit gcd loop and the divisions after it. Arithmetic-heavy code builds many such values, so this common path should be cheaper, with identical results.

Today gcd_u64 runs plain Euclid with 64-bit modulo on every step, even when an operand is 1 or both values are small. normalise_wide then divides n64 and d64 by g unconditionally, so a value that is already reduced still pays for two 64-bit divisions. Whole numbers are the common case: their denominator is 1, and the gcd is 1 immediately. I will return 1 at once when either input is 1. Inside the loop, once neither a nor b has bits set at or above position 32, I will switch to a 32-bit Euclid loop, because 32-bit division is much cheaper. A 64-bit value that shrinks partway through still benefits. In normalise_wide I will skip the divisions when g is 1.

Edge cases are zeros. gcd(0, b) should still return b, and gcd(a, 0) should return a. The 32-bit path must return x, not y. Tests should compare results against the old behaviour: denominator 1, both operands under 2^32, one operand just above 2^32 that then drops below, coprime pairs, and zero operands.